The host can attach the library while sessions on other host threads are already running and asking for the host context or the attach count. Today nothing coordinates these. A session can read a half-updated picture of the attach state, and two attaches or detaches racing each other can miscount. I want the attach, detach, test-reset and reader paths to see the context, handle and count as one consistent whole from any thread. The library's hook must still be able to query that state without blocking, and the attach and detach results must stay as they are.

The attach entry point, operation 1 of `_TCONNECT`, writes `g_host_context`, sets `g_instance_handle` to 1 and increments `g_attach_count`. If `library_hook(3)` fails, it decrements the count again. Detach, operation 6, decrements the count and fires `library_hook(2)` when the count reaches zero. `host_context()` and `attach_count()` are plain reads. `reset_attach_state_for_tests()` zeroes everything. None of this is guarded, yet sessions on other threads read the context while the host attaches. Two detaches can also race the decrement and both miss zero, or both hit it.

I'll add a file-local `platform::Lock g_attach_lock`. It is the same lock type the sockets-user counter in the session code now uses with `platform::Hold`, so the project uses one primitive throughout. I'll hold it in both readers, in the test reset, and around the three writes on attach. The important choice is to take the lock only around the state changes and never across `library_hook`. The hook calls `g_hook_observer`, and an observer, or the library behind the hook, may well call `host_context()` or `attach_count()`. If I held the lock across that call, the callback would deadlock unless the lock is recursive, and I'd rather not depend on that. So on attach I release the lock before the hook and take it again only for the failure decrement. On detach I compute whether the count reached zero under the lock and call the hook afterwards. Attach then returns the literal 1 instead of re-reading `g_instance_handle` outside the lock; that is the value just stored. A failed attach still leaves the context and handle in place, and a detach still does not clear them. `g_hook_observer` itself stays unguarded; it is set from tests.

Tests should cover several things. Concurrent `host_context()` and `attach_count()` calls during repeated attach and detach should see consistent values. An observer that calls `host_context()` and `attach_count()` from inside the hook should not block. A failed hook on attach should leave the count unchanged. Detach should fire event 2 exactly once when the count reaches zero.